The process-wide random generator and its free-function shorthands (seeding, drawing, fixing the seed) are being retired. Each user will own its own random source: the saver's show for its main thread, each transition engine for its workers, and a tool or test a local one. The placement-rectangle tests still seed and draw through that global and pass the shared generator into the placement function, so they will no longer build. They also couple to any other test touching the same global state. They should keep checking exactly what they check now, each driving a source it owns.

The three PlacementRect tests currently pass SharedRandom() into PlacementRect. The two random-position tests seed it first with RandomSeed (7 and 99). The draw-order test also calls RandomBelow twice to work out the expected x and y before re-seeding and calling PlacementRect. The Examples test passes the shared generator too, even though its random case (mode 3 with a picture exactly the screen size) only ever asks for Below(0). SharedRandom, RandomBelow, RandomSeed, RandomizeFromClock and SetFixedRandomSeed are leaving the header, so every one of these calls has to move onto a RandomSource the test owns.

The fix is a local RandomSource in each test. Seeding becomes random.Seed, drawing becomes random.Below, and PlacementRect gets that same object. I could keep one static generator in the test file for all three tests to share. That would bring back the hidden shared state this work removes, and it would let test order affect draws. A default-constructed source already starts from a fixed engine seed, so the Examples test is still deterministic without an explicit Seed. Its result does not depend on the seed anyway, because Below returns 0 for n of 0 or less. I'll update the trailing comment so it names random.Below(0) rather than the old shorthand.

The draw-order test needs some care. It relies on PlacementRect drawing x first and then y from the object it is given. Re-seeding the same object with 99 between the manual draws and the call keeps that comparison exact, which is what the test pins down. In the loop test, the source is seeded once before 200 iterations and is shared by the small and large placements. That keeps the current interleaving of draws, and the assertions are unchanged: the size is kept, the small rect stays on screen, and the oversized 3000 by 1000 picture fits to 1024 by 341 at the left edge.

Other callers change alongside this. The slide-composer fixture will hold its own random_ and give it to SlideComposer and PrepareBackground. The sequence tests will pass a RandomSource into ChooseNextCounter through their helper. The FixedSequences case will seed directly instead of setting a fixed seed and then seeding from the clock. Any remaining use of the removed shorthands elsewhere, in the saver, tools or offline renderer, still needs a look before the header change builds.